The particle-to-grid stencil currently returns each node's weight gradient as two separate two-lane values, x and y. Each holds the same number copied into both lanes. Every visit therefore does two multiplies, and the stencil stores two extra broadcast arrays, to produce one two-component vector. The loops that use the gradient then take it apart again. Velocity-gradient sampling, mass and gradient scatter, and stress scatter all run for every particle, so this waste is in the hottest loops. The stencil should give each node its gradient as a single (x, y) pair, and the numerical results should stay exactly the same.

Right now `Stencil` keeps four arrays of `Pair`: `wx`, `wy`, `gx` and `gy`. The constructor fills every one with `both(...)`, so each entry has the same value in both lanes. `forEach` passes the visitor the weight `wx[i] * wy[j]` and two gradient components, `gx[i] * wy[j]` and `wx[i] * gy[j]`. Each component is a broadcast `Pair`. So each node costs three lane-wise multiplies, and two of them carry duplicated data. The callers show the mismatch. `calcUV` reads lane 0 of each component only to build `Pair{gradientX[0], gradientY[0]}`. `strainAt` and `calcAXY` multiply full `Pair`s by a gradient that is really a scalar in both lanes.

The gradient is naturally a two-lane quantity: (gx[i]·wy[j], wx[i]·gy[j]). If I store per-axis pairs arranged so that one lane-wise product gives both components, a single multiply yields the whole gradient. That means (gx[i], wx[i]) indexed by i, and (wy[j], gy[j]) indexed by j. Lane 0 of the product is gx·wy and lane 1 is wx·gy, which is exactly the pair. These two arrays replace the broadcast `gx` and `gy` arrays, so the stencil's storage does not grow. The weight keeps its broadcast form because the velocity and acceleration scatters multiply it against a full `Pair`. `calcUV` also reads `w[0]` for the mass.

I could keep the two-argument form and build the pair inside `calcUV` only, but that leaves the redundant multiplies in every other visitor. I could also have the constructor precompute all nine gradient pairs. That spends more storage to save multiplies the unrolled loop already handles cheaply. The outer-product layout keeps the 3+3 storage and cuts the work to two multiplies per node.

Every visitor changes to a three-argument signature. `acceleratedVelocity`, `setVelocity` and `doMove` ignore the gradient, so their only change is dropping a parameter. `calcUV` can now scatter `gradient` into `node.grad` directly. `strainAt` and `calcAXY` index `gradient[0]` and `gradient[1]` and multiply a `Pair` by the resulting scalar. Each old component held one value in both lanes, so this should be the same arithmetic. I still need to confirm that `Pair::operator[]` returns something that broadcasts correctly against a `Pair` in these expressions. I also need to search the rest of the project for any other `forEach` caller that still passes a four-argument lambda, since that would fail to compile. The doc comment on `forEach` and the field comment should say what the visitor receives and how the new arrays are laid out.

On numerics, each lane is still the product of the same two floats: gx[i]·wy[j] in lane 0 and wx[i]·gy[j] in lane 1. Swapping the operand order of a single multiply does not change the rounded result, so the gradients should be bit-identical. The sums in `strainAt` and `calcAXY` keep their order and operands, so they should be unchanged too. The `#pragma GCC unroll 3` loops are unaffected.

A test should run `calcUV`, `calcAXY` and `doMove` on a fixed set of particles. It should check that node `mass`, `grad`, `uv` and `axy`, and the particles' final positions and velocities, exactly match results recorded from the current code. A smaller check can build one stencil, let a visitor collect the gradient at each (i, j), and assert that it equals (gx[i]·wy[j], wx[i]·gy[j]) from the particle's arrays, with neither lane swapped.